The strip chart's number labels come from StripChartNumberText. They are supposed to read exactly as Qt's own 'f' formatting in the default locale with group separators turned off, which is how the labels used to be made. Nothing checks that across hard inputs: halfway values, negative zero, subnormals, the ends of the double range, and decimal counts up to several hundred. I want coverage that pins the output to Qt's text for all of these, so a rounding or sign difference cannot slip into the labels unnoticed.

StripChartNumberText(value, decimals) formats a label's number. The existing tests check particular traits. For example, every whole digit is kept, so 1e300 at zero decimals gives 301 characters starting with "1000000000". None of them compares against a reference. The reference is obvious: the labels used to be QLocale::toString(v, 'f', d) in the default locale with QLocale::OmitGroupSeparator, and the function should match that text exactly. A handful of hand-written expectations would miss the awkward cases. Those are ties between two texts, values such as 9.995 or 0.05 that are not exactly representable, signs on -0.0 and tiny negatives that round to zero, and 5e-324 or the double maximum at 300 or 340 decimals.

So I compare against Qt itself over a generated table. One part is a fixed list of edge values, each crossed with decimal counts of 0, 1, 2, 3, 5, 17, 20, 30, 300 and 340. The other part is random. I seed std::mt19937_64 with 7 so the inputs are the same on every run. It draws raw 64-bit patterns through std::bit_cast, rejects non-finite ones, and pairs each with 0 to 340 decimals. It also builds "coarse" values: an integer below 100000 scaled by a power of two down to 2^-23, with a random sign, paired with 0 to 24 decimals. These have few binary digits, so many of them land exactly halfway between two texts and exercise the tie rule.

I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The failure message streams the value with std::hexfloat, which gives back the exact double, plus the decimal count. This needs the bit, limits, random, utility and vector headers. If any case fails, the fix belongs in the formatter, not in the test.